Several terminal test files each carry their own copy of the ThreadSanitizer skip for tests that depend on asynchronous signals, each with its own wording and explanation. The skip should behave the same everywhere and be explained once, so the suites stay consistent.

In this file, FirstInterruptSetsFlagSecondRestoresAndExits opens with an inline check on __SANITIZE_THREAD__. It skips the test with "ThreadSanitizer's deferred signal delivery loses some signals" and has its own comment about late or lost handlers. The input-failure and restoration tests each define a local SKIP_WHERE_SIGNALS_ARE_LOST macro with the same message. Those copies are moving into the shared sanitizers.hpp support header as VENNIC_SKIP_WHERE_SIGNALS_ARE_LOST. I want this test to use the same macro instead of keeping a third hand-written variant.

So I include support/sanitizers.hpp and replace the #if block with a call to the macro. I keep a short note that the ordinary and ASan suites still cover the behaviour, and leave the ThreadSanitizer explanation to the header. I probably need to check that the macro expands to a no-op outside ThreadSanitizer, as the local copies did with static_cast<void>(0), so that normal and ASan builds still run the test. Nothing else in the test changes. The check that matters is that it still runs and passes in non-TSan builds and is skipped under TSan.